Printing a broadcast that was started for another client leaves out the owner's name entirely. It also reports only a bare folder name. And when a record has no birthday, the letter heading shows ", geb: " with nothing after it. Prints should name the real owner where that is known, and save into the right folder. A print covering several clients should not land in one client's folder.

Right now the heading logic is written out twice. buildReport checks for the anonymous client or an empty name. BroadcastPrint's heading does its own check against "Anonym" and empty names. Both always append ", geb: " plus the birthday, even when the birthday is empty. Broadcast printing also blanks the addressee whenever the client copy's folder differs from the active client's folder, so the owner's name is lost. I'll move the "names no one" test and the heading text into DocumentPrint, so both prints share them and the birthday label is dropped when the value is empty.

Addressee also gets a folder. It is the active client's folder, or the owner's folder when the results belong to another client. For several clients it is the Sessions data folder, so one client never sees another's results. Broadcast printing can then match the owner folder against the client database. If no record, or more than one, owns that folder, the letter names no one. Tests should cover the empty birthday, the anonymous client, and the folder for mixed clients.